The USB DFU backend does not cope well with devices that sit between modes. A device left waiting in DFU mode, for example after an image was cut short, cannot be sent back to its run-time firmware. When the very first download block is refused, the device stays stuck in DFU mode even though its old image is still whole. A chip that stalls its run-time status question, or answers slowly or not at all, is mishandled. It can get DETACH requests it should not, or a wait for DFU mode that runs far past its documented bound. These cases should end cleanly and within a predictable time.

Today the wait for a detached device to show up in DFU mode is counted in polls: a fixed number of polls for the detach, and a larger number after a reset in DFU mode. That only bounds the time if every question returns quickly. A chip whose DFU_GETSTATUS times out costs a whole request timeout per poll, so a hundred polls can stretch far beyond anything documented. I want the wait measured on the clock instead. A detach gets 100 polls' worth of time plus the device's detach timeout, counting the time spent in the questions asked meanwhile. The restart wait after a reset in DFU mode likewise becomes a time. Turning the poll counts into times, not adding a per-request cap, keeps one clear figure that the tests can check against GetTickCount.

The second gap is the chip that stalls its run-time status question. It may still be in appDETACH from an earlier run, with its detach timeout running. That is not a refusal of the detach. DFU_GETSTATE tells its state. If it is in appDETACH, it needs only the USB reset it is waiting for, and no DFU_DETACH, which appDETACH does not take. If it is back in appIDLE, it is detached again. The detach tests therefore gain a column counting DETACH requests, so every existing row pins how many it sends. A row for a chip left detaching with time to spare must show zero, and one that self-detaches but stays attached shows two. Two new rows cover the stalling chip, with and without its time running out.

Third, the engine needs a way to send a device left in DFU mode back to run mode. A device in dfuDNLOAD_IDLE cannot simply be reset. It first gets an abort to reach dfuIDLE, then the USB reset on which a DFU 1.1 device starts its firmware. A device in run mode must be left alone, with no DFU request at all, and the call reports NOT_IN_DFU_MODE. An unknown location reports NO_DEVICE. The same reasoning changes the DownloadStalled fault. When the first block is refused, nothing has been erased, so the device is reset into the image it holds rather than left in DFU mode. Refusals after later blocks still leave it there, because the flash is no longer whole. The simulated chip must model that, and its own tests probably cover it.

For the time bound, a new parameterised test keeps the chip in run mode and varies how it answers. In one case status is never answered. In another the detach timeout is long. In a third the chip is silent for 9.5 s after each reset and then in appIDLE, which should cost three detaches. For each, I check that the step fails at STEP_RECONFIGURE with DFU_MODE_TIMEOUT. The elapsed time must stay within the number of detaches times the documented wait, and must not be cut short below a lower bound. The chip must refuse nothing.

A further test leaves the chip in appDETACH with a long detach timeout and a stalled status question. Its first reset must come in run mode from appDETACH, and there must be no DETACH request at all. It should update in one run with two resets. With the neverBackInDfuMode fault it should fail as a DFU-mode timeout after a single reset.

Elsewhere, the session constants and the worker thread's stop handling move alongside this. The stop flag is now watched between timed wake-ups. The reset-related flows for the keys cleared for new firmware probably need a look too, since a failed run may now end with the device back in run mode.